Building a zip today swaps out the main window's archive object, so an archive opened for extraction is lost. Files copied into the working folder also stay there after the build. Two selected files with the same name quietly collapse into one entry. Builds should leave the opened archive and the working folder alone, and should refuse name clashes up front.

The ZipDesk struct hands the build a reference to the window's `ZipFile` unique_ptr plus a `newZipFile` callback. The build then replaces the shared archive component with a fresh one, events connected, and works through it. After a build the window holds an empty archive instead of whatever was opened for extraction. The build also copies files into the working folder, and that is where the leftovers come from.

I'd rather the build own its component locally than keep passing the shared one and restoring it afterwards. So I'm dropping both `ZipFile` and `newZipFile` from ZipDesk, along with the `<memory>` include and the ArchiveComponent forward declaration that no longer have a use. `MainWindow::zipDesk()` shrinks to match. Staging moves into a staging folder that cleans up after itself, and leftovers from a build that never finished get cleared at `Form_Load`. Tests should pin down three things: `ZipFile` is still null after a build, nothing is left under the working folder, and two same-named files produce one warning that names both paths, with nothing written.